A capture run in the GUI today leaves nothing behind except what the log window shows. Every run should keep its own capture file in a captures folder. While the run goes on, the file's path should show in the status bar. Open Log should recognise such a file by its content and rebuild the same log the run produced, with section markers, times and colours. Users could then go back to a past session without having to remember to save the log by hand.

Right now a run only appends decoded lines to rchLog. A section marker from btnInsertClick goes straight into the log widget, so even if frames were recorded, the markers would be lost. I want the window to pick a fresh capture file in the capture folder, defaulting to the user's data location, and prune the oldest files beyond a size limit read from the ini. Markers inserted during a run have to pass through the run, so they land in the capture after every frame received so far. Once the run stops, markers stay log-only. showRunState adds "Capture: <native path>" while running. Open Log detects a capture by its content instead of its extension, replays it with the current catalogue and respects the Time box and the usual line limit.

Routing markers through the run is better than writing them to the log and the file separately. It keeps their order relative to frames identical in both places. The bridge's own notes can share that same path.

The test I want starts a timed run. It checks that exactly one .pcapng exists in the captures folder and that the status bar names it. It sends a Reset, inserts End of Init, answers with RSTACK, stops, then inserts another marker after the run. Reopening the capture through btnOpenLog must produce no messages. The reopened log must equal the shown log minus that last post-run line. The Reset line must also keep its input colour, which proves the replay colours lines like a live run.